The main view can only tell the user something through modal dialogs. Confirmations that need no answer, such as a file saved or the undo history emptied, should appear briefly on a status line and fade by themselves. Long operations should also show a meaningful loading text instead of the generic "${loading}" every time.

PresenterHost gives the presenter three modal calls today: ShowMessage, ShowConfirm and ShowChoice. Small confirmations therefore either interrupt the user or go unsaid. The loading window the core opens always says "${loading}". I add two virtuals to the interface. ShowStatus takes a text that is shown and then fades; texts raised by one action share the line. NameNextTask takes a language key that the next long operation's loading window shows. Both get empty default bodies, as ShowChoice has a default returning 0. That way test hosts that script answers keep compiling and simply ignore them.

CMainWnd overrides both. ShowStatus feeds a status line whose hold time comes from MainWndOptions (statusHoldMs, which tests shorten). NameNextTask probably has to reach CLoadingWnd's new SetText after Build. A test should check that StatusText returns the text after ShowStatus and is empty once it has faded. It should also check that an unnamed task still shows "${loading}".